The backup controller has grown into a catch-all. It serializes repository operations, tracks what is running and how much is waiting, probes candidate repositories during setup, and runs backups, all in one class. That makes each part hard to read or test alone. Refreshing the repository state also reports nothing to its caller when listing the backups fails, so callers cannot tell a failed refresh from a successful one. I want the controller to keep its public behaviour and properties, with queueing and repository setup pulled out into their own units. A refresh should tell its caller why listing failed, but not when it was merely stopped.

Right now the controller keeps the operation chain itself. It has currentOperation_, queuedOperationCount_, operationTail_, currentHandle_ and queuedHandles_, plus setCurrentOperation, setQueuedOperationCount and a static runOperation coroutine that waits on the previous handle before running a body. The implementation file also defines a free rawValue for RepositoryOperation. The probe used during setup lives in the controller too. It checks the bucket name with isValidBucketName, locates the restic binary, builds a Restic for the candidate, and arms a stop on the platform clock after probeTimeLimitSeconds (30). Then it runs catConfig under that stop. Beyond the model's platform and processContext(), none of this needs the rest of the controller's state, which is why it is hard to test apart from backups.

I'll move the chain into its own object that the controller owns by value as queue_. currentOperation() and queuedOperationCount() become one-line reads of it. The controller's currentOperationChanged and queuedOperationCountChanged signals stay, but they are now forwarded by connecting them to the queue's signals in the constructor. That keeps the Q_PROPERTY notifications working for anything bound to them. OperationBody stays as a public alias, now pointing at the queue's body type, so every existing enqueue caller compiles unchanged. The private queue helpers and fields go away. rawValue probably moves along with the queue, since it describes operations rather than backups. I still need to check who else calls it.

The probe moves to a repository-setup unit. The controller's validate and the password probe keep their signatures and delegate to it. I'll keep probeTimeLimitSeconds on the controller, defined as the setup unit's constant, so code reading it through the controller still sees the same value. I considered just trimming the probe in place, but it shares nothing with the operation chain. A separate unit lets me test it without constructing a whole AppModel-backed controller.

For the refresh, refreshRepositoryState changes from returning nothing to returning the task-outcome failure type, which is why the header pulls in the task-outcome header. It reports why the backups could not be listed. A stop is the exception: it still ends the refresh early and keeps what was known, but it must not report a failure. Partial failures, like sizes failing after snapshots succeeded, keep what was shown and only log through a small helper. I need to decide whether those count as the returned failure or only the listing does. The comment says only the listing, so that's what I'll do. Every caller that awaited the old void task has to be looked at, though ignoring the result is harmless.

The drain wait still needs a look. It resumes once every queued operation and the launch listing have finished, including ones queued while waiting, so it now has to ask the queue whether it is idle instead of reading operationTail_. The Full Disk Access gate and backupTask_ bookkeeping stay in the controller. The command-line code around listing snapshots is moving to the outcome helper in parallel, so its failure sentences should stay as they are.

Tests should pin down a few things. Operations run strictly one at a time in order. The current operation and queued count change, with their signals reaching the controller's, as operations start and finish. The drain wait covers operations enqueued mid-wait. A refresh returns a failure when snapshot listing throws and none when stopped. The probe still rejects an invalid bucket name and a missing restic binary before launching anything, and it still gives up at the time limit.